The table that says which design keys a design option replaces while it is in use (analysis_times under event-driven analyses, accrual_period and accrual_rate under piecewise accrual) lives privately inside the unread-keys explanation code. Other parts of the simulator that need the same knowledge cannot reach it. The mapping and its reasons should have one shared home so every caller gives the same answer.

Right now `why_key_is_unread` starts by walking a file-local `replaced_keys` array. Each entry pairs a key name with a predicate on `TrialDesign` and a reason string. There is `analyses_at_events` for `analysis_times`, and `uses_accrual_pieces` from the accrual pieces header for both accrual keys, which share `pieces_reason`. If the name matches and the predicate holds, the reason is returned before the ordinary design_keys and choice_keys checks run. Nothing else can query this because it sits in an anonymous namespace. I move the table into its own design-level unit, behind a `replacing_option(design, name)` lookup that returns an empty string_view when no active option replaces the key. The other option would be copying the array wherever it is needed, and copies would drift apart.

In this file the loop becomes one guarded call. Since an empty result means "not replaced", the fallthrough order stays as it is. The `<array>` and accrual_pieces includes are no longer needed here and move with the table. Tests should pin down three things. Each of the three keys returns its exact reason only when its option is active. With the option off, the key falls through to the existing design-key explanation. An unrelated name gets an empty string from the new lookup.